Our test doubles (the scripted SMTP server, the fault-injecting proxy and the TLS front) each carry their own copy of the same loopback plumbing. Each one opens a listening socket on an ephemeral port, reads the port back, keeps an eventfd for shutdown, and runs a poll-and-accept loop. The proxy and the TLS front also each repeat the code that connects to a loopback port. The fd-owning helper sits in the scripted server's header even though everyone uses it. I want this plumbing in one shared place so the three helpers behave the same way and are easier to maintain. Ports, shutdown behaviour and connection handling must stay as they are.

Right now the ScriptedServer constructor does the whole setup by hand. It creates a non-blocking, close-on-exec eventfd as wakeFd_. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port into port_ with getsockname. The destructor writes 1 to the eventfd and joins the thread. Run uses PollOrWake on listenFd_ and wakeFd_. It then calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, retries on EINTR, EAGAIN and ECONNABORTED, and throws on anything else. Every blocking point inside a connection also polls against server_.wakeFd_.get(): the recv loop, the EAGAIN branch of sending, the timed delay, and HoldUntilClientCloses. FaultProxy and TlsFront repeat almost the same listen/bind/getsockname code with small differences. The proxy uses a backlog of 1 and sets SO_RCVBUF.

The fix is a shared listener object, declared in listener.h, that owns the listening socket and the stop eventfd. It exposes port(), Stop(), stopFd() and Accept(). UniqueFd moves into that header because every user needs it. ScriptedServer then holds a single listener_ member instead of listenFd_, wakeFd_ and port_. port() forwards to listener_.port(), and the destructor calls listener_.Stop() before join. Run turns into a loop that takes a fd from listener_.Accept() and returns when it comes back empty.

I want the per-connection waits to use listener_.stopFd() rather than keep a separate wake eventfd. A second eventfd would mean two stop signals that always have to be raised together, which is easy to get wrong. One fd that becomes readable at shutdown wakes the accept loop and every in-flight connection alike. That only works if the stop signal stays level-triggered. Nothing in the scripted server reads the eventfd, so every later poll sees it readable. I need to confirm that Listener's Stop and Accept keep that property and never drain the fd. Otherwise a connection thread polling after Accept has already noticed the stop would hang.

A few edge cases need care. The listener is a member, so it is fully constructed before the constructor body starts the thread, and it outlives join in the destructor, so its lifetime is fine. The old accept loop threw on unexpected accept4 errors; now an empty fd just ends Run quietly. The retry handling for EINTR, EAGAIN and ECONNABORTED has to live inside Accept, and I should check that it does. ScriptedServer builds the listener with default arguments, so I need to look at whether the default backlog still matches the old 16.

The other files change in step with this one. FaultProxy constructs its listener with a backlog of 1 and kReceiveBuffer, and it stops the listener in its destructor as well as setting stop_ and kicking. TlsFront uses the listener for accept and uses stopFd() as its wake fd. Both replace their hand-rolled connect with a shared ConnectToLoopback. In this file, the includes for arpa/inet.h, netinet/in.h and sys/eventfd.h go away, and the out-of-line UniqueFd members move with the class.

Tests should check that port() is nonzero and accepts connections, and that several connections in a row are still served under the current script. They should also check that destruction returns promptly in each blocking state: with no client connected, with a client idle in recv, with a client that never reads while a large reply is pending, during a delayed reply, and while holding until the client closes.